Detector discovery hands back a port number, not a port. On Linux this is a pretend COM number: the port gets entered into a table and a "friendly name" is made up for it. The status log and the update record then name something other than the port actually opened. In the session tests, the fake system's port was "/dev/fake0", yet the record said "/dev/ttyACM0". Discovery should yield the port as a serial port opens it ("/dev/ttyACM0", "COM5"), or nothing when no detector is present. The connected line, startup advice and update record should all name that same port.

Today the rig's Open calls EnterPort("/dev/fake0") on the controller to get a number, and the OpeningSetup's find_port returns that number. The busy-port test does the same. The session test's SessionSystem implements MakeDeviceList with a small Names list. When the detector is present, that list returns DetectorFriendlyName(1), so discovery works by parsing a made-up COM-style name back into port 1. The test then expects DetectorConnectedLine(1), and the update record's port is "/dev/ttyACM0". That path appears nowhere in the fake. It probably comes from how number 1 gets resolved back to a path, which is exactly the kind of indirection that hides what was really opened.

The root cause is that the number is the currency of discovery across the System interface. MakeDeviceList, DetectorPorts and HostFacts all take a PortTable so they can enter numbers into it. On Linux nothing numbers its ports, so the number is fiction. I could keep the numbers and tighten the translation. But that still makes Linux invent friendly names and round-trip through a table just to recover a path it already had. Instead, discovery becomes a single call that returns the path string, empty when there is none, and the PortTable parameters go away. Where Windows does number its ports, the numbering can happen inside the controller once it has the COM name. The Windows start-up test still expects find_port() to be 7 and Ports().PathOf(7) to be "COM7", so that behaviour has to survive.

In this file, find_port becomes a lambda returning std::string("/dev/fake0"), and the EnterPort calls go. SessionSystem replaces the Names class with a FindDetector override. That override takes the same mutex as Plug, because the watch thread and the controller may ask concurrently, and it returns kPort or an empty string depending on present_. kPort is a static constexpr "/dev/fake0" so the assertions can refer to it. DetectorPorts and HostFacts lose their PortTable argument to match the new interface.

The "no detector" case matters most at the edges. An empty string has to mean none found, in the same way 0 did. StartupAdvice(DoctorFacts{}, "") replaces StartupAdvice(…, 0), and the log's opening lines must still equal that advice when the session starts with nothing plugged in. A string that is present but won't open must still be reported: the busy-port test stays meaningful, since it runs with both log_open_failure settings and expects port_open to be false.

Beyond this file, other parts have to move with it. That means the System interface and the Linux and Win32 systems, and DetectorPort, which now leads with the path and carries usb_ids. It also means the signatures of StartupAdvice and DetectorConnectedLine, which now take a port string, and the Windows start-up test, where find_port returns "COM7" or "". Any remaining callers of MakeDeviceList or PortTable-taking overloads still need a look.

The session test should pin down a few things. DetectorConnectedLine(kPort) appears once after the first arrival and twice after a loss and re-arrival. The firmware info stays "1.00", and no record is written by an opening alone. After the update, the record's port equals kPort exactly, which ties the record to the port discovery actually returned rather than a derived path.